The window tests have grown long and repetitive, which makes them slow to read and to keep up to date. The test of failed load checks keeps each box's title and text as separate columns and checks them one after the other. The settings-save test lists saved lines that add little, and a few neighbouring checks each take their own statement. I want these tests shorter and denser while still proving the same behaviour: the right box in the right language, nothing saved, and the saved settings read back. When a box check fails, its output should show the whole box.

Right now `failedCheckShowsItsBoxAndEndsWithoutSaving` keeps a four-column table: files, settings, title and text. It compares the title with a `QCOMPARE`. It then checks the text with `QVERIFY2`, using an exact match, or a prefix match when the expected text ends in "...". If the title is wrong, the failure report never shows the text, and the reverse. I want to fold title and text into one expected string, title first, then "|", then the text. On the other side I build `shown` the same way from `messages[0].title + "|" + messages[0].text`. One comparison then covers both, and the `qPrintable(shown)` message prints the whole box when it fails.

I checked the edge cases of that join. The LOD case has an empty title, so its expected string is "|No LOD-instruction found…". The joined `shown` starts with "|" as well, so the exact match still holds. The converter case ends in "...", and "..." stays at the very end of the combined string, after the text. `chopped(3)` and `startsWith` therefore behave as before. The `%1` folder substitution only happens in the text part, and running `replace` over the joined string changes nothing else, because no title contains `%1`. "|" does not occur in any of these titles or texts, so the join cannot blur where the title ends. One long expected line now breaks into two adjacent string literals purely for width.

After the window closes, the test checks that the ini file is unchanged and that the window has not quit. I fold those two checks into one `QVERIFY`. Elsewhere I do the same for the exit code and the message count in the test where the ini path is a folder. The cost is that a plain `QVERIFY` does not print the two values when it fails the way `QCOMPARE` does. These conditions are simple yes/no facts, so I accept that.

`displayLine` becomes a lambda held in a constant rather than a free function. Its behaviour is the same: it wraps the values in "ESD_Bounding_Box ( … )". This only makes it shorter, next to the other helpers in the anonymous namespace.

The saved-settings test loops over expected ini lines. It currently checks `cmbLang`, `optNurSommerTextur`, `optManuellAlternativTexture`, `chkShaderDiffuse`, `chkShapeTo(1)`, `chkShapeTo(2)` and `WindowState`. Several of these prove the same thing: a checkbox or option written as 0, 1 or -1. I keep one of each kind: the language, the -1 option, one `chkShapeTo` entry and the window state. I add `chkRefEintrag\t->\t2\r\n`, which probably covers a control saved with a value of 2, a form the others do not show. I still need to confirm that the earlier steps of this test really leave `chkRefEintrag` in that state, or the new line will fail. The reopen check that follows still proves the file reads back.

Related test files get the same treatment: unused includes and helpers are dropped, and neighbouring comparisons are merged. None of that affects this file. What the tests here must still pin down is this. Each failed check shows exactly one box whose title and text match, in the saved language. The load result is 1. The ini file is untouched after close. The remaining sample of saved lines is present.